On Windows the clipboard code compiles a line-ending helper that nothing there calls, so the compiler warns about an unused function, which fails builds that treat warnings as errors. The Windows build should be warning-free, and clipboard line-ending behaviour must not change on any platform.

ToLf turns every CR LF and lone CR into LF in place. Its only caller in SetText sits behind a non-Windows condition, while Windows converts with ToCrLf instead. ToLf itself is compiled everywhere. It is probably file-local, so on Windows the compiler sees a defined function that is never used and warns. I will wrap its definition in the same non-Windows condition that guards its call. I considered keeping the function and silencing the warning with an attribute or a dummy use, but that hides a real platform split rather than stating it. ToCrLf stays unguarded. Before narrowing it too, I still need to check whether anything else uses it.

In SetText I will flip the block so it tests defined(Q_OS_WIN) first, with ToCrLf in that branch and ToLf in the else. That reads straighter, and it matches the guard around ToLf's definition. The logic is the same: Windows gets CR LF and everything else gets LF, after which the converted copy is set as the text. A test should confirm that setting text containing mixed CR, LF and CR LF still produces CR LF on Windows and LF elsewhere. The main check is simply that a warnings-as-errors Windows build now compiles.